Key chords such as "KEY:CTRL+C" or "KEY:CTRL+SHIFT+T" are not recognised as complete KEY commands. The command dispatcher keeps treating them as unfinished and waits for more input. Modifier combinations need to count as valid, finished key commands, the same as single named keys, so shortcuts can be sent.

At present isKeyName accepts "PASTE", anything input::keyNamed resolves, and anything input::mediaKeyNamed resolves. A chord string such as "CTRL+C" matches none of these. A full key command with a chord probably stays classed as unfinished by CommandDispatcher::isUnfinished. I'll add a third lookup, input::chordNamed, to that disjunction. Chord parsing then lives in the input layer next to the other key-name lookups instead of being special-cased in the dispatcher. beginsKeyName probably also needs a look, so that partial chords such as "KEY:CTRL+" are still treated as in progress. I haven't checked that.

For tests, I'll extend the existing list of strings that isUnfinished must reject, meaning complete commands, with "KEY:CTRL+C" and "KEY:CTRL+SHIFT+T". That covers a two-part chord and a three-part chord. The existing entries like "KEY:ESC" and "KEY:F13" keep checking that plain key names still count as finished.